Clocks are not safe to use from more than one thread. Their owning patch's clock list, each clock's arming, and the patch's time are read and changed with no protection. That is a problem because the scheduler, a thread sending messages, and threads started by externals may all make, set, unset or free clocks while the scheduler is firing them. Also, a clock made for a box from a thread other than the patch's own ends up on that thread's state instead of the box's patch. I want clocks to belong to their box's patch and to behave correctly from any thread. The audio thread must stay lock-free.

Today `clock_create` picks the owner with `here()`, the state current on the calling thread, and pushes the clock onto `s.clocks` with no lock. `clock_arm` and `clock_disarm` hand the change to the ring only when called on that patch's audio thread; otherwise they call `arm_now` or clear `armed` directly. `fire_clocks` walks the list, updates `now`, and calls each routine, also unguarded. `free_clock` erases from the owner's list and forgets handoff entries the same way. This is fine only if exactly one thread ever touches a patch's clocks. That is not true: a thread sending messages into a patch, or a thread an external started, can arm or free a clock while the scheduler is scanning the list or running a routine. Separately, a clock made for a box from a foreign thread lands on that thread's `here()` rather than the box's patch, so the wrong scheduler would fire it.

For ownership I'll look the object up with `state_of(obj)`. It returns the state of the patch that holds the object's box, and falls back to `here()` for an object still in its new routine or outside any patch. The fallback keeps the old behaviour for clocks made inside `Patch::create`.

For the data race I'll add a per-patch `clock_lock`, declared innermost, so nothing else is ever taken while it is held. Every non-audio path takes it: create, arm, disarm, free, and `take_handed_clocks`. A single global lock would make unrelated patches wait on each other, so I'd rather not. The audio thread still never locks: it keeps pushing into `handoff`, and the scheduler drains that ring under the lock. Because the lock is innermost, `find_object` has to be called before taking it in `clock_create` and `free_clock`, since that lookup probably takes other locks.

In `fire_clocks` I'll hold a `unique_lock` while scanning, but release it around each routine call. A routine commonly re-arms its own clock, defers a call, or frees its clock, and with a plain mutex any of those would deadlock. So I copy `obj` and `fn` out of the clock before unlocking, in case the routine frees it, and relock afterwards. The "keeps re-arming itself" error also goes out with the lock released, because `post_text` may take other locks. I still need to confirm that nothing in the loop uses a clock pointer held from before the unlock.

Other parts have to follow. `now` becomes atomic, because other threads read it for event times while the scheduler changes it under the lock. `run_blocks` must stop checking `earliest_due` itself and always call `fire_clocks`, which makes that check under the lock. The patch destructor disarms its clocks under the lock and stores the loose-state owner atomically, because the deferred-call sweep reads it from other threads. `Patch::free` has to forget handoff entries for the clocks of a freed object under the lock. The places that reserve space in `handoff` need the lock too. Deferred calls have to take the pending lock before the clock lock, and their sweep must stop keying on `here()`.

Tests should cover several things. A clock armed from a separate thread while the scheduler fires must land in order and fire once. A clock made for a box from a foreign thread must fire on the box's patch. A routine that frees its own clock, and one that re-arms at zero delay, must neither crash nor deadlock. Arming from the audio thread must still go through the ring with no lock taken.